The drawing-builder test support carries a general file-writing helper that has nothing to do with building drawings. Tests and benches that only write arbitrary bytes to disk, such as settings files, G-code targets and truncated drawings, have to depend on it. File writing should live in a support header of its own.

Today the drawing builder's support file defines writeDrawingFile. It creates the parent folder if the path has one, opens the file as binary with truncation, writes the bytes, and throws a runtime_error naming the path on failure. That is why the header pulls in filesystem and the source pulls in fstream. Callers use it for things that are not drawings at all: an ini file in the fuzzer, "previous program" text in the export tests, a plain text file inside a folder. So the name misleads, and anyone who only wants to write a file must include the drawing builder.

I will drop the helper from the builder and move it into a file_bytes support unit under the name writeBytes, presumably with the same folder creation and error behaviour. Each caller then includes support/file_bytes.h and calls the new name. Some callers already include drawing_builder.h only for this helper, and those may need a look.

I considered keeping the old name as a forwarder. I rejected it because the set of callers is small and known.

The filesystem include can leave the builder header only if nothing else in it uses std::filesystem, so I need to check that.

A test should pin three things: that writeBytes creates missing folders, that it replaces existing content whole, and that it throws when the target is a directory.